When the teleport or escape skill is used from the menu, the field only moves the party to the stored map and coordinates. The party stays in its vehicle and keeps its facing. The place's switch is never turned on and event pages are not re-chosen. A destination that is an area sends the party to the area's id rather than to its parent map. The arrival should match what the menu's teleport is supposed to do.

Right now the menu scene passes a bare map id, x and y through its `teleportParty` link. The field turns that into `RequestTeleport` with facing 0. Everything else a teleport place carries is lost on the way: `SetsSwitch` and `SwitchToSet` never reach the field. The destination's map-tree kind is never checked either, so an `mtArea` entry is used as a map id when its `ParentId` should be. Vehicle state is left as it was.

I want the world-side rules kept in one place on `TLcfgTeleport`. A static `Go` takes the whole item and the `TWorld`. It makes the party leave the vehicle at once, sets `Direction` and `Facing` to down, turns the switch on through `world.hooks.setSwitch` when the place sets one, and calls `refreshPages`. It returns the arrival map, with an area resolved to its parent map. A single function is easier to test than scattering this across the menu lambda. So the menu link becomes `goTo`, taking the item, and the field's new entry point calls `Go` and then requests the teleport facing down.

The menu currently reads the escape point before calling `Leave`. For a chosen destination it has to copy the item before leaving. The field should make the move while the screen is still dark from the menu and then fade in slowly.

A test should board a boat, then call `Go` on an area destination that sets a switch. It should check the returned map is the parent, the party is off the boat and facing down, the boat keeps its own facing, exactly one switch call was made, and pages were refreshed once. A second `Go` on a plain map with no switch should return that map and set no switch.